When kadrimo is called by position with too few arguments (one, six or eight, for example), it exits with status 1 but prints nothing, so the user cannot tell what went wrong. It should print one line saying that a positional call takes 9 or 10 positions, give how many were passed, and point to kadrimo --help. A call with no arguments at all should be a usage error with status 2.

Today the test treats every short call the same way, including the empty one: 0, 1, 6 and 8 arguments all give status 1, and the test only checks that no list file and no output frames appear. Nothing pins down what the user is told. I want the positional reader to print a single line on stderr: "kadrimo: a call by position has 9 or 10 positions, this one has N arguments (see kadrimo --help)". A call with no arguments is different. It is not a broken positional call but a usage error of the named options, so it should exit with status 2, like other usage errors. Treating it as positional would produce a confusing "has 0 arguments" message.

I'll route stderr to a file with the stderr parameter of runProgram and compare it exactly, for n = 1, 6 and 8. Then I'll check that the empty call returns 2. The existing checks still apply: no list file and an empty output folder. The program side has to separate the empty call before the position count is checked, and that needs a look.